In the editor's main window, the Panel Icon button does nothing, and the preview panel shows no game icon. Users who want to see or change the Steam panel icon (icon_steam.tga in the game folder) have no way to do it. The button should check that the icon file exists and, if it is missing, say where it is expected. If it is there, the button should open the panel-icon dialog. The preview panel should show the current icon, and clicking that icon should do the same as the button. Closing the main window should also close this dialog.

Right now command6_clicked is an empty slot whose comment says the panel-icon dialog is still to come, and load_the_icon is a no-op noting that the icon arrives with the preview panel. The preview panel (Picture2, with its elpanel1) already exists and shows the background. So everything the panel icon needs is missing: a place to hold the icon image, the loading step, the dialog, and the click path from the preview. Since the preview panel now exists, there is no longer a reason to leave these unfinished.

For holding the icon I will add a hidden PictureBox, Picture3, sized to panel_icon::kSide on both sides, which is probably 16x16. I am not using a bare QImage because elpanel's set_icon takes a DrawingHandle built from a widget and its surface. A hidden picture box gives the panel something to draw from, and the same drawing path used elsewhere can load into it. load_the_icon then calls panel_icon::load_game_icon with the platform and game_folder(session_.HlPath), loading into Picture3, and hands the handle to elpanel1. I create Picture3 in build_preview right after the preview widgets. That way it exists before anything calls load_the_icon, and I connect elpanel::IconMouseDown to command6_clicked there too, so a press on the icon behaves exactly like the button.

command6_clicked builds the icon path with panel_icon::icon_path_text and checks it through session_.platform.file_exists on the native path. If the file is missing, it shows a bilingual message naming icon_steam.tga and the folder from panel_icon::folder_text, then returns without opening anything. Otherwise it creates a SteamIconForm owned by a new unique_ptr member. It passes a callback that reruns load_the_icon, so the preview picks up any icon the dialog writes, and calls show_for with the current background and the panel. Reassigning the unique_ptr on a second press destroys any earlier form once the new one has been created. That matches how the other dialog members are held, though I should confirm SteamIconForm tolerates being torn down while visible.

Other changes follow from this. closeEvent's list of dialogs to close gains steam_icon_form_, because an open dialog would otherwise keep the program alive with no main window. The header needs forward declarations for PictureBox and SteamIconForm, the member and Picture3 pointer, and an icon_dialog() accessor like the other dialog accessors so tests can reach the form. The slot's comment should mention the icon press. The new includes cover elpanel, panel_icon, picture_box, steam_icon_form and game_paths. I also want to reflow two long lines to stay within width.

Tests should pin down several things. With no icon_steam.tga in the game folder, pressing Panel Icon shows the message containing the folder and leaves icon_dialog() null. With the file present, the dialog opens. Emitting IconMouseDown from the preview's panel opens it the same way. After the dialog's callback fires, the panel shows the reloaded icon. Closing the main window closes an open icon dialog.